The rule that picks the best regression combination (smallest SE percent, below a start value of 999, with the lower regression winning ties) is written out twice: once for the plot-weighted estimates and once for the area-weighted ones. The strata-list formatting helper is duplicated in the same way. Both should live in one place so the two selections cannot drift apart.

Today the plot-weighted path in estimateAllStrata loops over est.combined, comparing CombinedEstimate::SE against a local kNoSelection of 999 with a strict less-than. The area path in estimateByArea repeats the same loop over area.combined with AreaCombinedEstimate::sePercent and keeps its own copy of kNoSelection. Both files also define an identical strataList in their anonymous namespaces. The two estimate types are different structs and name the field differently, so I'll put a small template in the shared header that takes a member pointer to the SE-percent field and returns a pointer to the chosen element, or nullptr. That avoids making the types share a base. kNoSelection moves to the header as an inline constexpr. strataList gets one definition, declared in the header.

Behaviour has to stay exactly the same. The comparison stays strict, so on equal SE the first, lower-k entry is kept. A value of 999 or more is never chosen. An empty vector gives nullptr. A test should pin down the tie case, the all-at-or-above-999 case returning nullptr, and strataList producing "1, 2, 5".